The payment kind and card cell printed from an invoice remark are cut by UTF-16 code units, not by visible characters. A remark that starts with a card number shows its first digits in the kind column. Emoji, characters beyond the BMP, flags and letters with combining marks can be split in half. The kind and the card cell should be cut by whole characters from the remark as it prints, with any card already masked.

Right now `payKind` strips invisible characters and maps a "C/" prefix to 信用卡. If the result is longer than 3 code units, it maps 複式付款 to 複式 and otherwise takes `left(3)`. That cut happens on the raw remark, so "4311-2222-…" yields "431", which leaks digits. It also counts code units, so "生日🎂慶生" loses half a surrogate pair. `cardNumber` has the same problem: the length gate `size() <= 4` and the cut limit `from - 1` are both in code units. I'll return early for "C/" and for 複式付款. After that I'll take the first 3 whole characters of `MaskCardText(k)` using `Big5::splitChars`, so a leading card prints as X's. In `cardNumber`, the gate becomes "has a rest after 4 whole characters". The cut limit becomes the code-unit length of the first `from - 1` characters. The existing compare against the masked text stays as it is, so a card the cut lands in still shows whole and masked.

Cases to check: a remark shorter than three characters, empty input, an invisible mark inside "C/" or inside 複式付款, and full-width or dashed card groupings. The sibling list code that tests for "C/" or takes the last four likely needs the same reading after invisible stripping and the same character-based cutting. Tests should pin down the kind for each of these cases and pin down `cardNumber` at offsets 3 and 5 with emoji remarks.